In MissingDisplay, the local variable that holds the requested platform (taken from the Platform argument or from QT_QPA_PLATFORM) is called `spec`. That name hides the fact that it holds a semicolon-separated list of platforms. Give it a name that says so, and keep the behaviour exactly the same.

MissingDisplay picks the X display from its argument or DISPLAY. It picks the platform string from Platform or QT_QPA_PLATFORM and stores that in `spec`. If the string is empty, it falls back to checking the X display and WAYLAND_DISPLAY. Otherwise it walks the string, splitting on ';'. Each piece is a candidate, and the platform name is the part before ':'. Empty names are skipped. The name `spec` says nothing about this list shape. Someone reading the loop has to work out that `spec` is a list of platforms before `candidate` and `name` make sense. Calling it `platforms` makes the loop read naturally: each candidate is one entry in the platforms list.

This is a pure rename. The bound `start <= platforms.size()`, the find on ';', the fallback when npos is returned, and the substr arithmetic all keep their exact form. I am only replacing each use of `spec` in the function. Existing tests for MissingDisplay should still pass unchanged, including cases like a trailing ';' or an empty entry. No new test is needed beyond confirming that.